The three voiced effects, Santa's hurt yelp, the snowman's "Ho ho ho!" and the survivor's giggle after the boing, sound mechanical. The pitch moves in smooth, plain glides. The vowels barely change. Every cycle is too even, and consonants are only hinted at. The laughs tick along at a metronome beat. Separately, every effect starts at almost full level, so a sound can click against whatever is already playing. I want these voices to sound like someone breathing and reacting, with uneven timing and a real "h" or "ee". No effect should click when it starts or stops.

Each voice effect fills in a TVoiceShape and hands it to RenderVoice. Hurt uses four pitch points that rise and fall, a voicing curve, a little breath, slowly moving f1 and f2, a fixed f3 of 2550, and light vibrato and jitter. SnowmanKill builds three identical 0.3 s "ho" syllables with 0.05 s gaps and pitches of 150, 132 and 118. Its f1 and f2 are set per syllable and f3 is fixed. CheekyGiggle uses four "hee"s on a constant 0.125 s step, with fixed f1 and f2. Every effect then goes through MakeEffect, which removes the DC offset and calls FadeEdges(w, 0.0005, 0.01). That is half a millisecond of rise, which is too short to stop a loud first sample from clicking.

The robotic quality has a few causes. The rhythm is perfectly regular. The vowels don't move enough to read as "a", "o" or "ee". There's no noise burst to make an "h" or the hiss before "hee". Every glottal cycle is identical. I'll rebuild each shape around real gestures. Hurt gets a sharp in-breath and a jump up to 330 Hz, then falls by about an octave to 140, and its vowel slackens from "a" towards "uh". The laugh becomes a table of syllables with their own start, length and pitch, and the last "ho" is the longest and lowest. The giggle gets a similar table with uneven spacing and a drawn-out final "hee" whose vowel opens from "ee" towards "eh".

To get there I need more expressive controls in the voice model. I need a frication curve with a centre frequency for the hiss, a vibratoOnset so the shake arrives after the attack rather than from the first cycle, and cycleJitter and shimmer for per-cycle pitch and amplitude variation. I also need air, and f3 has to be a curve rather than a constant. Assigning 2550.0 to f3 works today, so the curve type probably accepts a plain number. Whether TVoiceShape and RenderVoice already have these fields needs a look. If they don't, that renderer has to grow them, and their defaults must leave any other voice effects sounding as they do now. I'm extending the shared shape rather than post-processing each effect, because breath noise and formant motion belong inside the source-filter model. Bolting them on afterwards would fight the formant filters.

For the clicks, I'll give a single named constant kFadeIn of 3 ms to every effect, with a comment explaining why. That includes percussive ones like a click, because a 3 ms rise is inaudible as softening but removes the step. The fade-out moves from 10 ms to 20 ms. The snowman's hall reverb currently stops abruptly, so I'll shorten its reverb argument from 0.35 to 0.3 and fade the last 0.25 s so the hall dies away. The score renderer has the same start-click problem, where the first notes can be pulled early. It wants a small fade-in too.

Some lengths change and must stay consistent. Hurt grows to 0.5 s while its curves end by 0.46. The snowman voice runs 1.12 s and the last syllable ends at 1.095. The giggle buffer grows to 0.8 s and holds a 0.75 s voice whose last "hee" ends at 0.64 plus its breath tail. The giggle's voicing, breath and hiss curves each start with a zero point at time 0, so nothing sounds before the first syllable. The hiss of the first "hee" starts at 0.105, which still overlaps the end of the boing as intended.

A test should pin the click fix. For every effect name, it should check that the first sample is zero and that the first millisecond stays well below the peak, mirroring the new phrase-start test for scores. It should also render each voice effect twice with the same seed and check the results match, so the added per-cycle randomness can't make builds differ.